The grapheme-cluster test has an unbraced `if` that wraps an `EXPECT_EQ` with a streamed message. That form can trigger dangling-else warnings from some compilers and linters, and it reads ambiguously. The test should compile cleanly and state its intent plainly without changing what it checks.

In the loop over test cases in CountsAndSlicesGraphemeClusters, the check that the first cluster of `characters(c.text)` equals `c.first` runs only when `all` is non-empty. It is written as a single-line `if` with no braces around `EXPECT_EQ(...) << c.text`. The googletest assertion macros probably expand to an if/else internally so that the streamed message can attach. When the macro sits under an outer unbraced `if`, compilers such as GCC and Clang can flag a possible dangling else, and style checkers that require braces reject it. Behaviour is correct today, but warnings-as-errors builds could fail.

The smallest fix is to put braces around the body. I could drop the guard and rely on the size check instead, but `all.front()` on an empty vector would be undefined behaviour, so the guard has to stay. Nothing else changes: the expectations, the message and the empty-vector protection stay the same.